The training kernel's vector paths read weights across rows with strided gathers, which makes the Jacobian and weight-update passes slow on AVX2 and AVX-512. They should read contiguous memory and keep more independent work in flight, while every lane still rounds exactly as the scalar loops do.

Today each lane struct has a gatherF that pulls one float from each of `lanes` rows at a given stride. AVX-512 builds offsets with _mm256_mullo_epi32 and calls _mm256_i32gather_ps. AVX2 uses _mm_i32gather_ps. SSE2 assembles the floats with _mm_setr_ps. Gathers are slow, and they exist only because the weights are stored as [m][i], while the Jacobian and update walk them by input. I keep a second copy, weightsByInput at [l][i-1][m-1], which those passes read contiguously, and setWeight writes both copies. Every other writer of the weights still needs a look.

That lets me drop gatherF. Each lane type then gains Wide loads, stores and splats for single-precision sums: 16 lanes on AVX-512, 8 on AVX2, 4 on SSE2. It also gains per-ISA counts of how many registers are in flight: updateBlocks, sumBlocks and jacobianOutputs. Tests should check that forward pass, Jacobian and update are bit-identical to scalar for level sizes that are not lane multiples, and that setWeight keeps both copies equal.